The pick check on a hard exchange can run long, and tests that cover its progress box or its cancellation have no way to reach the box quickly. Tests need a way to make the box appear at once, without building a slow exchange to trigger it.

Today LongTask::poll keeps returning true and shows nothing until the clock passes ShowAfterMs. That value is a compile-time constant of 500 ms. The pick check in Form2 now runs under a LongTask and offers a "The pick was not checked ... Pick anyway?" confirmation when the user cancels. A test that cancels the box would therefore need an exchange hard enough to run past half a second, which is slow and flaky. I want a static setter that changes the threshold and returns the old value, so a test can set 0 and restore the old value afterwards. std::exchange does this in one step.

The constant becomes a plain file-scope variable. It is static state shared by every task, which is acceptable because only tests change it. The EventsEveryMs constant stays a constant. The header declares the setter with a comment. A test should set the threshold to 0, cancel the box with a timer, and confirm that the organiser is asked about the pick that was not checked.